When a logical order is built from the unit and horizon neighbour ids of an older file, it should behave like an order assembled by hand. Today the build does not account for entries the order already holds, and its storage does not grow as ordinary insertions make it grow. Building onto a partly filled order should extend it around the existing entries, and capacity should follow normal insertion growth.

BuildFromModel turns the neighbour ids stored on units and horizons into a sequence, but it probably fills the order's storage on its own terms rather than through the order's editing operations. So an order that already holds an entry is not respected, and the resulting Capacity differs from what an order built by Append or insert calls would have. I want the build expressed through those same operations: find an anchor already in the order, insert the neighbouring unit or horizon next to it, and repeat passes until nothing more can be placed. Routing everything through the editing operations keeps invariants such as capacity growth and bookkeeping in one place, instead of a parallel fill path that drifts.

The multi-pass aspect matters when the existing entry sits at the far end of a chain. With H103 appended first and units U1, U2, U3 linking 100/101, 101/102 and 102/103, only U3 can attach on the first pass; U2 and U1 follow later. The tests should check that exact sequence (100, 1, 101, 2, 102, 3, 103) and, for the parameterised old-file cases, that Capacity ends at 20, the growth from the first insertion.